The delete-payment window keeps showing the payment list it loaded even after the database connection changes, whether the shell reconnects or a transfer window reconnects and then closes. Acting on such a list can touch records of a different database. The stale list should be cleared automatically.

Right now DeletePaymnt just creates a DeletePayWin on context_ and shows it. Nothing tells that window when the connection behind context_ is replaced. So a list read from one database stays on screen and usable after the shell reconnects. The shell's reconnect is not the only path. A transfer window can also reconnect through the shared context and then close, and the shell never hears about that directly. So I need two triggers. The first is a ConnectionChanged signal, which I emit from a shell-level SetConnection wrapper around context_.SetConnection. The second is QMdiArea::subWindowActivated, used as a cheap sign that windows changed.

Both triggers go to a DeletePayWin slot, ForgetListOfAnotherConnection. That slot probably has to compare the connection its list came from with the current one and clear only on a mismatch, because subWindowActivated fires often. DeletePayWin needs that slot, and the header needs the signal and SetConnection. Existing reconnect calls in the shell should go through the new wrapper. A test should check that reconnecting clears the list, and that merely switching windows without a reconnect leaves it intact.